Building the room occupancy chart still costs too much. A year's search reads some 73,000 room-nights. Each new run of nights today builds a full cell with its QString guest name and reservation ID. When a night repeats the last one, the loader has to compare against QString texts, and only the screen's few weeks are ever shown. Loading should make no strings at all for the year. It should keep only compact data per run, and build cells and texts only when the chart asks for them. What the chart shows, and the meaning of cell pointers and texts, must not change.

Today TSearchCellList holds three things: a vector of TSearchCell, one per distinct run; a lazily filled vector of texts; and a per-day index into the runs. Add compares the new cell with the last run by status, guest name and reservation ID, and appends a new run only when they differ. Even so, the loader's AddRowCell has to read the last cell through Items, compare its QStrings with the query's UTF-8 bytes via SameText, and call AddSameAsLast to repeat it. When the night differs it builds two QStrings through AsString and a whole TSearchCell. Every run therefore pays for QString allocation and decoding up front, while Text is already made lazily.

My plan is to keep a run's texts as UTF-8 in one QByteArray per room. Each run is then a small TRun record holding the offsets and lengths of the guest name and ID in FBytes, plus the status. A new AddUtf8(guestName, reservationID, status) takes byte views straight from the query fields. It compares them against the last run's bytes, then either repeats the run index or appends the bytes and a new run. This makes AddSameAsLast and the loader-side comparison unnecessary, so both go away. AddFree becomes AddUtf8 with empty views and status 0, and the QString Add converts to UTF-8 and forwards. The loader needs fields that carry no text bytes, numbers say, so FieldUtf8 writes those into a scratch QByteArray that is reused across rows. I also considered keeping QString runs and only moving the comparison into the list. That would still allocate strings for every run, so I prefer the byte buffer.

Items can no longer return the address of an element in a vector of cells. Instead, a mutable vector of unique_ptr<TSearchCell> is filled when a cell is first asked for, decoding the run's bytes. Because each cell is its own heap allocation, a pointer to it stays valid while more runs are added. The header's promise therefore becomes "until Clear" rather than "until the next Add or Clear". Copying would share nothing sensible, since the unique_ptrs cannot be copied, so I delete the copy operations explicitly. Any code that copies a TSearchCellList needs a look. Text builds the string from the run's bytes directly and leaves it empty for a free run, which is the case of zero guest length, as before. Clear must reset FBytes and FRuns along with the others.

There are some edge cases. An empty guest name with a nonempty ID still differs from a free day, because the ID bytes and the status are compared too. A FieldUtf8 result that points into the scratch buffer is consumed by AddUtf8 before the next call reuses that scratch, and guest and ID get separate scratches so they cannot alias each other. Slicing uses the recorded offsets, and FBytes only ever grows before a Clear, so those offsets stay valid.

Tests should check several things. Repeated nights must share one run, so Items returns the same pointer for both days. A change in any of the three fields must start a new run. Items must round-trip non-ASCII names and IDs. Text must be empty for free days and otherwise equal RoomSearchCellText of the cell. A pointer from Items must stay valid after further adds. Clear must leave Count at zero and allow the list to be refilled.